The live-charge test only checks each logged record column by column against what the simulator says it sent: the voltage must be within two decimals of some sent voltage, and the capacity and battery type must each appear somewhere among the sent frames. A record that mixes fields from different frames, drops a value like current or temperature, or repeats one stale frame every second can still pass. I want each logged record to match one actual sent frame exactly, apart from its time stamp. The test should also fail if the log never moves forward during the charge.

Today `readSent` parses the simulator's CSV and keeps only loose per-column summaries for start and running frames. It keeps a vector of voltages, sets of capacities and battery types, and a count of non-zero values per cell column. `wasSent` then asks whether a logged voltage lies within 0.006 of any sent voltage, because the CSV prints two decimals. Each field is tested on its own, so the test never checks that one logged record came from one frame. Auxiliary value, current and temperature are never compared at all.

The cause is the CSV's precision. At two decimals an exact comparison is impossible, so the test fell back to tolerances and membership sets. If the simulator's CSV writer prints floats with nine significant digits, every float round-trips exactly through `toFloat`. Then I can rebuild a whole `MeasurementRecord` from each row and compare it to the logged record bit for bit with `sameBits`. The writer change is not in this test file and still has to be made. Without it, exact matching fails on every record.

I could keep the column sets and add more of them for current, temperature and so on. That still would not tie the fields of one record to the same frame, which is the gap I am closing. Whole-record matching removes the per-field sets and the tolerance. It also removes `std::fabs`, so `<cmath>` can go. The `cellColumnsNonZero` counts go too. I still need to check whether anything later in the file reads them, and if so, rewrite that check against `records`.

The column mapping has to be exact. Column 3 holds the auxiliary value, 4 voltage, 5 current, 6 temperature, 7 capacity, 8 through 15 the eight cell voltages, 16 battery type and 17 charge mode. A logged record carries an `elapsedSeconds` stamp that no sent frame has. So `wasSent` takes the record by value and zeroes the stamp before comparing. That relies on a default-constructed `MeasurementRecord` having a zero stamp and every other member, plus any padding, in a fixed state, since `sameBits` compares raw bits. I need to confirm the struct value-initializes fully. Otherwise rows read into `MeasurementRecord r;` carry junk and never match. I should also confirm that no member outside these columns differs between what the app logs and what I rebuild.

Exact matching alone does not catch an app that logs the same frame every second, because a repeated real frame still matches. So I add a check that the last record's capacity is greater than the first's. During a charge, capacity should climb over the 4 to 9 records the test accepts. The failure message names the symptom. That is probably safe over a 6 s charge, but it depends on the simulator raising capacity between frames, which I should check.

The test should then pin down several things. Every logged record equals some start or running frame exactly, apart from its stamp. Stamps still run 1, 2, 3 and so on. Capacity moves forward across the log. The existing range checks stay as they are: voltage between 1 and 40, charge mode 1, and the first four cell voltages above 2.5. When a match fails, the message prints voltage and capacity so I can tell which frame the record was meant to be.